When a JSON number has more digits than a double can hold, the two fill paths disagree. Filling from bytes and filling from a parsed document can give the same column different field types, such as Currency on one and Float on the other. Both paths should create the same field type. The byte path should still read the amount exactly from the digits as written.

Separately, a name or text that starts with U+FEFF does not survive saveToJson followed by loadFromJson. The character is lost, and a table whose field name was only that character no longer loads. The round trip should keep it.

Today the byte reader and the parsed-document path decide a fraction's field type in different ways. The parsed path has only the double from QJsonValue. inferField formats that double in its shortest form and picks Currency when the text has no exponent, has at most four decimals and Currency::parse accepts it. The byte reader instead calls currencyExact on the digits as written. For a number like 17777777777777.77777778, the written digits clearly have more than four decimals, so the byte path probably chooses Float. The double's shortest form probably has three decimals or fewer, so the parsed path chooses Currency. Both paths are meant to store the same rows, so the field type must not depend on which path ran.

The parsed path cannot be made to see the original digits, because the document has already thrown them away. So the only way to make the two agree is for the byte path to decide the type the way the parsed path does: on the double. I'll move the inferField test into a shared helper, fractionMakesAmount. In the byte reader, when wholeNumber fails, I'll convert the raw slice with std::from_chars and pass the result to that helper. The type decision changes, but the value does not. The byte path keeps reading the amount from the digits, rounded to four decimals, so it stays more exact than the parsed path. Doubles whose shortest form uses an exponent still fall to Float because the formatted double contains an 'e'.

This has a consequence for the fuzz comparison of the two paths. throughDouble currently expects the parsed amount to equal Currency::fromDouble of the exact amount. With 15 or more digits before the point, the parsed double can be off by more than that allows. It should instead accept a difference of up to the spacing of doubles at that magnitude, scaled by Currency::Scale, with a little slack for the four-decimal rounding on each side. I'll compute the difference in __int128 so it cannot overflow.

The test should use a handful of values, each asserting that the field type matches across both paths. One has a long fraction that the double keeps within four decimals, and it becomes Currency. One, 0.123456789012345678901, stays beyond four decimals, and it becomes Float. One, 0.100000000000000001, collapses to 0.1, and it becomes Currency with raw 1000 on both paths. The last, 117777777777778.7777721, is large enough that the parsed amount can differ. For that one I'll pin the exact byte value and check that the parsed raw value is within 100 units, which is a cent.

The byte order mark problem is in saveToJson. QJsonDocument's reader treats a U+FEFF that opens a string as a byte order mark and drops it. A name consisting only of that character therefore comes back empty, and the table fails to load. Changing the loader would mean leaving QJsonDocument. A cheaper fix is to have the writer emit the character as the escape \ufeff, which reads back as the character itself. In compact JSON output the bytes EF BB BF can only occur inside a string, whether key or value, so replacing every occurrence in the serialized text is sound. It also keeps save output stable from one save to the next.

For that test I'll fill a table from bytes with a field named just the BOM and a text "\uFEFFx", then save and load. After loading there should still be two fields, the BOM-named field should be found, the text should keep its leading BOM, and saving again should give identical bytes.